Two things about level management are slower than they need to be. First, after a memtable flush, the new level-0 file is described by opening it and reading back its first and last entries to find its key range, even though the flush has just written those entries. Second, compaction loads every input entry into memory and sorts them all. I want the flush to describe its file from what it wrote. I want compaction to merge its inputs without holding them all in memory. The files on disk and their descriptions must stay exactly as they are now.

Today `add_l0_file` takes only a reader. It uses `describe`, which gets the size from the file system and gets the key range from `extract_key_range`, so every flush pays to read its file back. Inside the implementation, `range_of_sorted` already computes a range from the entries in memory, using a private `user_key_of` helper. A flush has its memtable's entries in internal key order. So I'm adding a public `sorted_key_range(first, last)` built on a span-based `user_key_or_empty` helper, and a second `add_l0_file` overload that takes the range directly. `range_of_sorted` will reuse `sorted_key_range`, so both paths decode keys the same way. The flush code computes the range from the memtable's first and last entries. For an empty memtable it passes an empty pair, which matches what `extract_key_range` returns for a file with no entries. The file size still comes from the file system.

For compaction, `execute_compaction` currently gathers every input into one vector and sorts it. I'll route it through a `CompactionOutputWriter` from the compaction merge code, with two private paths. `merge_streaming` reads one block per input at a time. `merge_by_sorting` is a fallback for inputs that cannot be read as sound blocks; in that case the streaming path discards what it has written. I'm moving `kEntryOverheadBytes` out of this file as part of that. `install_outputs` then opens the output files and swaps them in for the inputs. I'm keeping the sort path rather than replacing it outright, because the streaming merge depends on soundness that keys with 0x00 bytes can break when their versions interleave.

The tests need to pin down two things. The range computed from the entries must equal the range read back from the file, including for keys with 0x00 bytes and for an internal key that does not decode. And both compaction paths must write the same file names and the same bytes as a stable sort of all inputs (source level first) that drops repeated internal keys and cuts at the target size.